The log-writing sample plugin still depends on the samples' private helper header. That header carries its own copy of several things: a callback wrapper, a settings-file reader and writer, the plugin-identifier shift, and the log severity levels. The plugin also hard-codes raw numeric thresholds when it turns a record's severity into a level letter.

I want this plugin built only on the support that the core's public plugin headers already provide. The sample should then show how an outside author is meant to write a plugin. It must behave the same as before: the same settings, log lines, level letters and exported entry points.

Today the plugin keeps a `sample::Core` that holds the raw callback and an identifier. `Load` builds that identifier by shifting `kPluginId` left by 16. Settings live in a `sample::Settings` built from `sample::libraryStem()`. Messages go through `sample::Core::log` with `sample::kInfo`, `kWarning` and `kError`. `formatLine` chooses the level letter by comparing `e.param` against 100, 75, 50 and 25. The five entry points sit inside an `extern "C"` block. All of this repeats what the public headers now offer, and a reader copying the sample would copy the private shortcuts as well.

I am moving the plugin onto the core's `Services` and `Settings`. `Services::attach(in, pluginIdentifier(kPluginId))` replaces the manual wiring of callback and identifier, and `identifier()` becomes an accessor. `logf` with the named levels `Info`, `Warning` and `Error` replaces the helper's `log`. In `formatLine` I compare against the named `Critical`, `Error`, `Warning` and `Info` constants instead of bare numbers. These are probably the same 100/75/50/25 boundaries, but I need to confirm that in the header, or the level letters in existing log files will shift. Each entry point gets `HV_PLUGIN_EXPORT` instead of the `extern "C"` block. I still have to check that the macro gives C linkage and default visibility, because the loader looks up `Load`, `Open`, `OnEvent`, `Close` and `Unload` by plain name.

Once the plugin needs nothing from "sample.h", I drop the include entirely. The other sample plugins (the store, view and frame-producing ones) are moving the same way. They keep "sample.h" for things like `makeEvent`, so I am not deleting that header. I am only removing this plugin's dependence on it.

`Settings` is now default-constructed rather than given a stem. I assume it derives the file name from the library itself, as `libraryStem()` did. This needs a look, because a different name would silently reset users' `File`, `MaxBytes` and `Files` values to their defaults. The split between reading settings in `Load` and saving them in `Open` stays as it is, so a plugin that is only inspected still leaves no files behind. The save warning changes from a `"%s: %s"` format with a separate "LogPI" argument to a literal prefix. The visible text is the same.

There are edge cases around logging from a log plugin. Messages from `writeLoop` go out with the mutex unlocked, and the plugin relies on never receiving its own records. I need to be sure `logf` sends through the same callback with the same identifier, so that exclusion still holds and the write failure cannot feed back into the queue. The `%llu` format with its `unsigned long long` cast for `lostLines` stays, since `logf` is printf-style. The clamps on `files` and `maxBytes` and the `closePriority` of 0, which closes this plugin last, stay unchanged.

A test should load the plugin and check four things. First, `info->identifier` carries `kPluginId` in bits 16 to 23. Second, log records with params exactly at 100, 75, 50 and 25, and one below each, get the letters C, E, W, I and D as before. Third, an existing settings file is still found and read. Fourth, inspecting the plugin without opening it creates no file. A symbol check on the built library should confirm that the five entry points are exported unmangled.